On small or low-resolution screens, the bill browser opens wider or taller than the screen. Its status bar's key-guide text also pushes the window, and the record count next to it, past the screen edge. Windows should open at their usual size when that fits, shrink to stay on screen when it doesn't, and keep the status bar readable.

Today BrowserView's constructor calls resize(1100, 640) unconditionally. The other views and dialogs do the same with their own fixed sizes. On a screen smaller than that the window overhangs the edge. I'm putting the clamping in one shared helper, ResizeWithinScreen, that takes the preferred QSize. Every view then asks for its usual size the same way and never exceeds the available screen. Which screen counts (the widget's own before it is shown, or the primary one) is something to check in the helper. Having each view compute its own bound would spread the same logic everywhere.

Clamping the window alone isn't enough for the browser, because the status bar's key-guide QLabel is as wide as a 1024 screen. Its size hint forces the window's minimum width back up. Setting its horizontal size policy to Ignored lets the label give way, cutting off the end of the guide, while the record-count panel beside it stays visible. A test should pin down that on a screen narrower than 1100 the browser fits the screen, and that the status panel remains inside the window.